The live calibration page shows the fit and the result of the last write, but nothing about the line the calibration bytes arrive on. When a serial port or TCP peer drops, goes quiet, or ends for good, the browser gives no sign of it. The only sign is a warning on the console, so a user watching the page cannot tell a stalled fit from a dead line. The page should say whether the source is open, retrying or ended, why, and for how long it has been quiet. Its final frame should also show how the line stood when the recording stopped.

In `run_live_calibration`, the page is fed from `calib::calibration_state_json(run.acc, ..., PAGE_POINTS, run.written)` on each refit tick, and once more after the loop ends. All knowledge of the source lives in `live_run` and only leaves it as console warnings. `open_when_due` reports a failed open once, through `outage_reported`, and retries every `RETRY_GAP`. `take_chunk` handles three cases: an ended stream or an `input` source, a line that cannot be reopened (`closed_for_good`), and a line that can be retried. `take_bytes` stamps `last_bytes_at`. None of this reaches the page, and that is the gap.

The live tracking loop is getting the same treatment through `source_watch` and `source_state_of` from the realtime header, and this loop should describe its line the same way. I will add a `source_watch line` to `live_run`, plus a `lost_at` time, and a `source_state_now(run)` that fills in the fields derived at read time. `open` means `run.opened` is set. `retrying` means the source is not open, not ended, and an outage has been reported. `quiet_s` counts from the later of `opened_at` and `last_bytes_at` while the line is open, from `lost_at` while it is retrying, and is zero otherwise. The result then goes through `source_state_of(run.settings.source, watch)`. The tracking loop works out whether bytes came by comparing byte counts, but `live_run` has no byte counter, so I will keep a `bytes_came` flag. `take_bytes` sets it, and a successful open clears it, so the page can tell "opened but silent" apart from "reading". The stored fields are set where the events already happen, which keeps the state and the console warnings in step.

`lost_at` is set only when the outage is first reported, both for a failed open and for a retryable read error. Repeated failed opens therefore keep counting from the original loss instead of restarting every second. `why` is refreshed on every failed open, so it tracks the latest message. An ended or input source sets `ended` with either "the input ended" or `chunk.error`. A line that cannot be reopened gets `ended` and a reason worded like the console warning's "it is not opened again" branch. That wording is only right when the page is in use, but the page frames are only published when `with_page` is set, so it holds. One thing I still need to check is that `why` is not cleared on a successful reopen. I have to confirm that `source_state_of` ignores a stale reason while the line is open, or else clear it on reopen.

The final frame needs care. After the loop, `close_source(run)` runs before the last publish and will probably clear `run.opened`. A state computed after that would show a line that is neither open nor retrying nor ended. So I will capture `last_line` before closing and publish that in the final frame.

Both publishes wrap the calibration JSON with `with_source_state`. The aggregate initializer of `live_run` in `run_live_calibration` gains two more `{}` for the new members. The includes need the realtime source-watch header.

Tests should cover several cases. A retryable read error should show the line as retrying with the error as reason, with its quiet time measured from the first loss and not from each retry. An `input` source should end with "the input ended". A line that cannot be reopened should be reported as ended with the not-reopened wording. A freshly reopened line with no bytes yet should report that no bytes came. The final published frame should reflect the line as it was before `close_source`.